Clicking a link label hands its target to the system whatever the address scheme is, so a target such as a custom-scheme address can start another program. Link labels should open only web, mail and file addresses and quietly ignore every other kind.

Today TZupLinkLabel::openTarget trims nothing beyond rejecting an empty target, converts it with QUrl::fromUserInput, and passes any valid result to QDesktopServices::openUrl. Any scheme the desktop has a handler for is therefore launched, including application-registered schemes that start programs. I prefer a short allow-list of http, https, mailto and file over blocking known bad schemes, because the set of registered handlers is open-ended and cannot be listed in advance. The scheme comparison should ignore case. Since fromUserInput probably turns bare host names into http and local paths into file addresses, ordinary targets should keep working, and a rejected target simply makes openTarget return false.

The test needs a row with a custom scheme, so I will register the same sink as a handler for that scheme too. That way, if the scheme were passed on, the sink would record it. The row should expect nothing to be opened, while clicked still fires once. The handler must be unregistered after the click, just like the https one.